The screenshot tool for Tarvock can stage the library, the clear and trash cards, and the options screens, but it has no way to picture the screens for creating a new app or editing an existing one. That means the draft form's look goes unchecked in review, including how it shows a failed address look-up. I want named stages for a fresh app whose look-up found its name, a new app with a look-up problem and a bad typed address, an app being edited, and an edit with a look-up problem. Each should render with the real views.

The tool today builds a Stage, runs a setup function picked by name from a table pairing functions with output names like "library-apps", "card-clear" and "options-window", and then draws a MainView. Before drawing, MainView is told how to make certain screens through setScreenMaker. Only the options screen gets a maker here, wrapping OptionsView with a passkey check that always returns true. Nothing stages or builds the new-app or edit screens, so those screens can't be captured. The views for them probably live alongside the draft form, so I need that header included.

For the stages themselves, I'd rather drive the model through its public entry points than poke at view internals, since that is what the existing setups like fillLibrary, askClear and askTrash appear to do. For a new app I start from fillLibrary, duplicate one of the apps to open a draft, and then use modifyDraft to give it a name, a typed address, a letter icon built from the address and name, and a cleared keepsIconOf. That makes it look as though the look-up already finished and the form isn't still borrowing the duplicated app's icon. Editing uses beginEditing on a library app and then nameEdited, so the name field shows a change in progress. I pick different indices for the two, 3 and 4, which assumes fillLibrary leaves at least five apps. That is worth confirming.

The problem variants build on their base stages. Each sets draft.problem, notFound for the new app and noAnswer for the edit, so both look-up failure messages get drawn. Each then types an address with a space in it and calls lookUpTypedAddress, which should leave the model reporting that the address is not a valid one. One thing needs checking: lookUpTypedAddress might reset or replace the problem I set by hand. If it does, one of the two messages may never show up on screen, and I would have to reorder the calls or accept a single message per shot.

The screen makers mirror the options one. Screen::newApp maps to NewAppView(model) and Screen::edit maps to EditView(model), and both are registered for every stage, just like options. The new table entries go after the cards and before the options shots, named "new-app", "new-app-problem", "edit" and "edit-problem". Output names have to be unique. A useful check is that each new stage actually lands on the intended screen, shows the staged name and address, and that the problem stages show their messages and not a blank form.